When a conversion loads its package in the Deplano folder and is killed partway, the leftover free texts stay there. The next program start should clear them the way it already clears the Plano and Aplano leftovers, but without touching a folder that a live run still holds.

Today limpia_temporales goes through kCarpetaPlano and kCarpetaAplano and calls files::empty_unused_folder on each one under the program's path. That function empties a folder only when no run holds it. The conversion in pfGuardarComo now loads the package in the Deplano folder, and EnvioRecepcion::cmdEjecutar_Click holds that folder with a FolderUse as well. So a crash there leaves free texts in a folder the startup sweep never visits. The fix is to add kCarpetaDeplano to the same list, which gives Deplano the same "empty it only if unused" rule. A separate pass would just duplicate that rule. I also update the comment to mention the free texts.

The edge case is a second instance sweeping while another instance's conversion or send is still using Deplano. That only works because both callers hold a FolderUse on it. A test should leave files in an unheld Deplano and check they are gone after the sweep, and check that a held Deplano is left as it is.